Publishing a file fails outright under container runtimes whose system-call filter answers EPERM for calls it does not know, such as the rename that refuses to replace. Publishing should still work there, keep the file under one name, and keep its mode. Today saving files in such containers breaks.

Today PendingFile::publish, and by the header comment create_exclusive too, tries renameat2 with RENAME_NOREPLACE first. It falls back to a hard link followed by unlinking the temporary only when errno is EINVAL, ENOSYS or EOPNOTSUPP, which is how a file system without that rename (NFS) answers. A seccomp-style filter in some container runtimes answers EPERM instead, so the error is reported and nothing gets published. The fix is to treat EPERM like the other three and take the link path. If EPERM was a real permission refusal, link would be refused as well, and its errno becomes the reported error, so nothing is hidden. I will widen the condition rather than probing for the filter.

The header comment for create_exclusive needs to name the filter case next to NFS. The comment in publish needs the same. A test should run a helper under a filter that returns EPERM and skip if it cannot install one. It should check that create_exclusive and PendingFile both leave one name with the right contents, that a second create_exclusive still reports that the file exists, that no temporary is left behind, and that the key keeps mode 0600.